The self-update takes whatever the update server answers with status 200 and installs it as the new program. A web page, an error text, a cut-off download or a build for another processor all get written into the temp folder, marked executable and dated. On the next start they replace the running program and leave the machine unable to start. The whole reply is also held in memory before it is written. An endless or oversized answer can therefore exhaust the machine.

The download should reach disk without being held whole in memory. Only a dated program this machine can actually run should be left for the update. Anything else should be dropped, so the current program keeps running.

Today ExecuteUpdate calls FRequest->Get() and takes the reply as it is. It treats any status 200 with a non-empty RawBytes as a build. It writes the bytes through a QSaveFile to FFilePath, sets execute permissions, reads the published date from a header and dates the file with FileSetDate. Nothing looks at what the bytes are. The file stays in temp even when the date cannot be set, or when an exception jumps to the catch-all. The body is held whole in RawBytes before anything reaches disk, so the memory use has no bound other than the reply itself.

For the memory side, I want the body written to its file as it arrives. The request should hand each piece to a sink instead of growing RawBytes. The sink opens FFilePath lazily with WriteOnly | Truncate on the first piece and reports a short write as failure. Because the request presumably only feeds the sink for a 200 reply, another status never creates the file. That needs checking in the request code. QSaveFile does not fit a sink that lives across the call and may never be opened, so a plain QFile it is. After Get() I flush and close. I treat "never opened", which covers an empty body, and a failed flush the same as a bad status. A scope guard clears the sink again, so a later use of FRequest does not write into a dead file.

For the content side, I call IsExecutableForThisMachine on the finished file before giving it permissions. A page, an error text, a binary for another architecture and a truncated download should all fail that check. Whether a cut download is really caught depends on what that check inspects, which I still need to confirm. A second guard removes FFilePath on every exit unless the file was dated, including exceptions. Only a dated, runnable build survives, and an undated one no longer lingers to be fetched again. CleanTempFiles must also remove the name built from ExecutableName() plus WorkingBuildSuffix(), the working-build file left by an earlier update. The view's VerificaAtualizacoes must only report a restart when AtualizarExecutavel succeeds, since that now returns a result and checks the build too.

Tests should publish a real small program such as /bin/true. They should show that it replaces the program, keeps its date and leaves temp empty, including the ".anterior" leftover. The same bytes with the ELF machine field swapped, and with PT_INTERP turned into PT_NOTE, must leave the program untouched. On the request side, an endless text body and a gzip bomb must not grow the process past a bound when streamed to a sink.